In the article search dialog opened without a data set, pressing Return in "Suchen nach:" either closes the dialog as if OK had been pressed or does nothing. It should run the search and leave the dialog open. A search that finds nothing, or one started with an empty field, gives the user no feedback; the dialog should say so. The search-direction labels are misspelt. A goods-group tab whose group has no text of its own shows its table's name rather than the key its delivery gave it.

The task is about one dialog, CGblArtSrchDlg, and its embedded CMatArticleBrowser. Pressing Return in IDC_MAT_FINDTEXT should mean "search now". Today the key probably goes to the dialog's default button, which ends the dialog, or it goes nowhere. Either way the user loses the word or the whole dialog. The same browser probably sits inside the basket dialog's catalogue pane, so whatever fixes the routing should help there too. I still need to check how the Return handling is shared.

I want a test that drives the real keyboard path rather than calling a search handler directly, because the bug is in how Return is routed. The test focuses IDC_MAT_FINDTEXT through testgui::Focus, types with testgui::Type, presses VK_RETURN, pumps messages, and then checks that the dialog is still visible. Calling an OnFind-style handler would pass even while the real key still closes the dialog.

Feedback needs a place to appear. I'll read it from the IDC_MAT_FINDRESULT text. Three cases cover the behaviour. An empty field must say "Suchbegriff fehlt.". A word that occurs nowhere, "Nirgendwo", must say "Kein Artikel gefunden.". "Winkel" must select F10 and leave the result text empty, so a hit clears an earlier message rather than keeping a stale one. I run the cases in that order, with a SCOPED_TRACE per case. I clear the field before each one so typed text doesn't pile up. The dialog then returns IDOK, and MmdSearchArticle must hand back F10. That also shows the Return presses didn't disturb the final selection or end the dialog early (player.runs stays 1).

The direction labels get exact-text checks: IDC_MAT_UP reads "Suchrichtung: nach oben" and IDC_MAT_DOWN reads "Suchrichtung: nach unten". For the tabs, the test sets up its own case. It creates a table HWG_Dac under HauptWarenGruppen with MmdCreateTable, gives it one key, R21, and no text of its own. The browser should then show four tabs, and the fourth should read "Dac", the key part, not "HWG_Dac". The code that builds the tab labels probably falls back to the table name when a group has no text. That fallback should instead take the key from the delivery.

I compare the tab count before indexing, so a missing tab fails cleanly instead of reading out of range. A screenshot, mat_search_return, records the final state so the layout with the result line can be checked by eye. Related tests for the basket pane, the grid's full-text search, and DATANORM imports touch similar behaviour elsewhere. This test stays limited to the global article search dialog.